When a list window opens, the keyboard is not in its number field. A scanner user who scans straight away sends the number into whatever holds focus first. That may be a filter field ahead of the number in the tab order, or a button. They then have to click into the field and scan again. A list, and the search dialog's shown tab, should open ready for a scan, with the keyboard in the number field. The first scanned number should land there, and nothing should be searched or sent.

Varo_ListFrame's constructor already marks widgets.number as a scan field and makes it the home's main field. It never gives that field focus, though. So when the dialog is shown, Qt probably hands focus to the first focusable widget in tab order. In a real list that is often a filter line edit, since filters come first. The fix is to call setFocus on the number field in the constructor, with Qt::OtherFocusReason. Rearranging the tab order would break the keyboard flow users expect, so I'd rather not do that. Setting focus before the window is shown should make that widget the focus widget once the window activates. Varo_Dlg_Search needs the same treatment. There, the number to focus belongs to whichever tab is current. I'll pick that tab's search.number after followCurrentTab runs.

The test window in this test file has no widget ahead of numberField. That means the test can't tell "focus given deliberately" apart from "first in tab order happened to be the number field". I'll add a filter QLineEdit to FrameWindow ahead of numberField in the layout, matching where a list's filters sit.

The new test clears the number field and shows the dialog active. It then waits until QApplication::focusWidget() is numberField and types a number as a scanner would. The number must end up in numberField and the filter must stay empty. Nothing may be sent, because a scan only puts the number there and does not search.